The fast Chinese term counter should reuse the exact window names it already computes instead of rehashing every window, while keeping memory bounded on highly repetitive texts. The paths that only large texts reach must be testable on small texts against the direct method.

Today `repeatedRunLengths` names windows bottom-up but returns only the longest repeating run length per position. Everything else it learns is thrown away, so the later passes presumably have to hash those windows again. I want `buildRepeatIndex` to also keep the named windows of each length from 3 to 17, within an allowance of about two entries a character plus a slack. Once that is spent, the passes hash the longer lengths. Names are packed two to a 32-bit key only while the name count fits `narrowNameLimit`; past that I switch to 64-bit keys, which means the key type and radix sort need templating.

These fallbacks only fire on huge or repetitive inputs, so the test texts never reach them. I'm putting the thresholds in a `Limits` struct held by `FastChineseTermCounter`, with defaults that match normal runs. Tests can then set them to zero or near zero. Limits change speed and memory, never results. The test should check that the default counter, one that keeps no windows, and one that keeps few windows with 64-bit keys all match `DirectChineseTermCounter` on the generated texts.